The benchmark prints its numbers only in human-readable tables. Today scripts/bench cannot pick out the figures it cares about without scraping free-form text. The figures are the F5-to-picture time per resolution and page count, the client's time relative to the straightforward and band paths, the peak memory with the page views full, and the F8-to-next-paper ratio. I want the benchmark to also emit those figures in a stable, machine-readable form, each with a unit and, where one exists, its target. That way the summary can list them and flag any that miss their target.

RunResolution walks the page counts, putting the demo's two-page paper first. For each count it prints the load timings from the figures struct f. For the two-page case it also prints the peak RSS from VmHWM and the held memory. When submit runs are enabled, it prints a row with F8, upload and F5 and the ratio f8 / (upload + f5). All of it is formatted for a person reading the terminal, with padded columns and trailing remarks like "BAND DECODE DIFFERS". A script would have to know every one of those layouts to get the values out.

I'll keep those tables exactly as they are and add a separate tagged line format. Each line starts with "figure" and has tab-separated fields: name, value, unit, target. The script can grep for the prefix and split on tabs, and the names can contain spaces and colons without breaking anything. Reworking the existing printf rows into something parseable would make them worse for people, so a small helper that prints one such line is the cleaner path. The values go out with two decimals. The target stays free text, such as "<= 0.6", because the bench script is the one that interprets it. An empty target means the value is informational only.

Per page count I emit three lines. The first is the client time in ms. The other two are f.client / f.straightforward, with target "<= 0.6", and f.client / f.band, with target "<= 1.0". I build the name from dpi and pages and pluralise "page" when pages > 1. The peak is only measured for the two-page case, so I remember it in a variable that starts at -1. After the loop I emit it only if it was set, which covers runs where the page list leaves out 2. The submit ratio gets the target "<= 1.1".

The ratios divide by measured times. A zero straightforward or band time would print inf, and that is probably acceptable for a benchmark. A check should confirm that each figure line has exactly five tab-separated fields, and that the peak line is absent when 2 is not among the pages. The parsing side in scripts/bench still needs a look to make sure it matches these names.